The symbolic derivative text comes out wrong when a power whose exponent ends in a closing bracket is raised again. For example, x^(a+1)^2 would be read as the coefficient "x^" times (a+1). Such powers need brackets so that the derivative text reads back as intended.

DtermHoch builds the text basis^exponent and chooses its bracket level. Today it looks only at the base. It runs Zahlleser on the base text. When that stops at position 1, meaning the base does not start like a number, it tags the result KLhoch. Otherwise it uses klfkt, so 2^x gets bracketed before another power. The exponent is never checked. A power like x^(a+1) therefore gets KLhoch. When it is raised again, the text x^(a+1)^2 can be read as a product of "x^" and the bracketed term. That is the same kind of misparse the number case already guards against.

I am computing the exponent text once. KLhoch is allowed only when the base test passes and the exponent is non-empty and does not end in ')'. Anything else falls back to klfkt. I prefer checking the last character over always bracketing, because always bracketing would add brackets to plain cases like x^2. Tests should confirm that a power raised again with a bracketed exponent still evaluates correctly, and that 2^x still comes out right.